When the Sintegra file is generated, received invoices whose operation type is set to "Não gerar livro de Icms" are silently left out. Users then find notes missing from the file and cannot tell why. After the file is created, the user should also be told how many of the period's received invoices stayed out for that reason, and where to change it (Cadastros > Tipo de Operações). The save dialog also always suggests the same fixed file name. It should suggest a name that carries the period's month and year, so each month's file is easy to tell apart.

Today the generation leaves out any received invoice whose operation type in CDOPERC has GERALIVROS = '2'. That rule is correct, because those notes do not belong in the ICMS book. The trouble is that the user is told nothing. The only message after generating is "O arquivo foi criado no seguinte diretório: " followed by the path. Someone who expects a note to appear and cannot find it has no hint that the cause is a setting on the operation type.

I will not change which notes go into the file. I will count the excluded ones with a separate query after the file is written. The count runs over both the local NFENTRCMAT and the main NFENTRC, joining CDOPERC, and it uses the same filters the export uses for entries. Those are DT_ENTRADA between the period's start and end dates, the logged-in company, and series other than 'A'. Series A never goes to the file whatever its operation type, so counting it would blame the wrong setting. A second message then follows the success message. It comes in singular and plural forms, and it names the setting and the menu path where it can be changed. I would rather add this as a notice than turn it into a prompt or an error, because the file itself is correct.

The boundaries need care. A note entered on the first or last day of the period must be counted. A note entered on the first day of the next month must not be. The filter has to be on the entry date, not the issue date, because entries are placed in the file by entry date. The test sets both dates to the same day, so on that point it only guards against drift. If none of the period's notes are excluded, no extra message should appear. The existing tests that expect a single message would catch a stray one.

The new test creates an operation type '003' with GERALIVROS and GERALIVROIPI both '2'. It inserts four NFENTRC notes: two in March 2024 (the 5th and the 31st), one on 1 April, and one in series A on 10 March. It generates the file and expects exactly two messages, the path message and the plural notice saying "2 notas". It also checks that neither 5001 nor 5002 appears in the file. I write the rows as a list of tuples with structured bindings, which needs the tuple include.

For the file name, the save dialog currently suggests the folder plus a fixed "Lerme.TXT". I want it to suggest "SINTEGRA" followed by the two-digit month and four-digit year, probably taken from the period being generated, which in these tests gives SINTEGRA032024.TXT. The folder logic stays as it is. One test still expects the home folder when nothing has been saved yet, and the RuzavID test still expects the remembered folder. Only the file part of those two expectations changes.

The byte-by-byte test and the others that pick "Lerme.TXT" as the target file keep working, because the suggested name is only a starting value in the dialog and the tests answer the dialog with their own path. The cancel test still checks that nothing is created and that RuzavID.ini is not written.